The PNGs the art generator writes come out larger than they need to be for some kinds of picture. Flat artwork with soft edges, such as banners and sprites, compresses noticeably worse than it could, while gradient-heavy title scenes already pack well. I want every image written as small as the encoder can reasonably make it for its own content, without hand-tuning per asset. The output must stay deterministic: the same pixels must always give the same bytes, so regenerated assets do not churn.

Right now EncodePng prepares the row pointers and calls Encode once. Encode uses compression level 9, memory level 9 and PNG_ALL_FILTERS, which lets libpng choose a filter for each row. That per-row choice is a heuristic. It works well on gradients, where Sub, Up or Paeth turn smooth ramps into small residuals. On flat fills with antialiased edges it often picks a filter that breaks long runs of identical bytes, which deflate would have matched better with no filtering at all. So banners and sprites lose size.

No single filter setting is best for both kinds of image. Guessing the type from the pixels would be fragile, so I will simply encode twice and keep the smaller result. Encode will take the filter mask as a parameter and pass it to png_set_filter. EncodePng will run it once with PNG_FILTER_NONE and once with PNG_ALL_FILTERS, then return whichever buffer is smaller. The choice depends only on the encoded sizes, so output stays deterministic. On a tie I keep the unfiltered one so the rule is fixed. The row pointers are built once and shared by both passes, and Encode keeps its rule that nothing with a destructor lives in its frame because of the longjmp. If either encode fails, I still throw the same "PNG encoding failed" error. The cost is a second deflate pass at level 9, which is fine for offline asset generation.

A test should encode a flat image with soft edges and a gradient image. It should check that each output decodes back to the input pixels, that the result is no larger than either single-mode encoding, and that encoding the same image twice gives identical bytes.